The fast smoothing filter has no wide-vector path on processors that support AVX2. The screensaver also smooths into the drawing surface and then fades that surface for motion blur in a second full pass over memory. Both cost time on large rasters. I want smoothing to use AVX2 when the processor has it, and a single pass that smooths and fades together. Each must give output identical to what we get today, on every CPU path and at every raster size, including widths that don't fit the vector width. The tests must prove this.

Today the smoothing test runs three paths through `ScopedCPUFeatures(mmx, now3d)`: plain, packed mean and packed average. It uses rasters of 64×32, 34×10, 6×4 and 2×2. It checks that the packed mean matches the plain result byte for byte. It also checks that the packed average never exceeds the plain result by more than one per channel. That contract is already settled, so the new AVX2 variants should not get a contract of their own. The AVX2 mean must equal the plain result, and the AVX2 average must equal the SSE2 average exactly. Those are the assertions I will add.

The feature scope needs a third flag for AVX2. I will use `ScopedCPUFeatures(mmx, now3d, avx2)` in this test and in the raster and benchmark tests that switch paths. Not every machine that runs the suite has AVX2. So the wide checks run only when `DetectedAVX2()` reports it, and otherwise the loop moves on. I prefer this to failing the test or faking the feature, because a forced AVX2 path on a CPU without it would simply crash.

Sizes matter more now. The packed loop will advance in steps of a cache line and handle the remainder with scalar code. Eight-pixel vectors add another width to fall short of. I am adding a 130×70 raster. 130 is not a multiple of the step, so a scalar tail is left over. It is also large enough to span several blocks of the fused fade. The tiny rasters stay in the list because they exercise the case where almost nothing is packed.

For the combined smooth-and-fade pass, I don't want to restate the fade rules in the test. The raster test already notes that the plain fade clears the fourth byte while the packed fades scale it. So the oracle is the two-step sequence on the same path: `Execute` followed by `Fade(level)`, compared byte for byte with the fused call. Both run inside one feature scope, so each path is compared with itself.

The paths I cover are all four mmx/now3d combinations without AVX2, plus the two AVX2 variants. The levels are 0, 1, 3, 8 and 200, so the value the benchmark uses and values well beyond it are both covered. Whatever `Fade` does with 200, the fused pass must do the same. I will fill the fused destination with random data first. Otherwise a pixel the fused pass never writes, such as a border or a tail, could hide behind a zeroed buffer.

Finally, the fused pass reads neighbours from the source while it writes the destination, so running it in place would be meaningless. I want it to refuse when source and destination are the same raster, raising `EGfxFilterException` as the filters already do for bad arguments. A small in-place call will pin that down. I will also add a benchmark of the fused call on whichever path the processor selects, so the single-pass claim can be measured.